Annual statements should carry a GiroCode that members can scan with a banking app. It should pay the invoice total with the same reference as the transfer form. The layout with the printed form and the one without a form both need it, and they must agree on what the transfer says.

Right now the TListe1 constructor builds the transfer form content itself. It sets the year and uses "varzahlgrd" as the second reference column, and nothing else knows about that content. TListe2 prints no form, so to give it a GiroCode I would have to copy that setup, and the two layouts could then drift apart on the reference text. So I am adding a protected, const transfer() to the statement base class. It returns the content from m_year and "varzahlgrd". TListe1 hands it to addTransferForm, which now also draws the code. TListe2 calls LetterParts::addGiroCode directly with its own band corner. The header therefore needs letterparts.h.

The code only appears when the GiroCode setting is on for the row. The caption is empty whenever the payload is empty. When no payableCents function is given, the amount is "gesamt" rounded half-even to cents. A test should check that both layouts produce the same payload for one row. It should check the reference text "Abrechng. <year> Parz. <Nr>" with the variable line appended only when that line is non-empty. It should also check that there is no code and no caption when the setting is off.